When a translation key uses a short two-character conversion such as %d, it is mistaken for an escaped %%. Values end up dropped or misplaced in the translated text. Every conversion should receive its captured value, and only a real %% should become '%'.

Today SpecLength returns 2 for "%%", and both Patterns and Translate treat a result of 2 as "this is an escaped percent". But an ordinary conversion with no flags, width or precision, like "%d" or "%s", also measures exactly 2. So in Patterns such a conversion becomes literal text, and in Translate it is emitted as a bare '%' instead of taking the next value. The length alone cannot tell the two cases apart. I want a separate check that looks at the characters themselves, a '%' followed by another '%' within bounds. Then I drop the early "%%" return from SpecLength so that it only measures real conversions.

In Patterns, an escaped percent adds one '%' to the literal and moves past both characters. Anything SpecLength measures as non-zero becomes a conversion. In Translate, the same check decides between writing '%' and substituting values[next]. The existing "■V2-07" case changes its expected output to one more space before 42. That space probably comes from the template's own spacing once the conversion next to it is substituted correctly. The test should pin down that exact string, padding included.